A start-up settings file can ask for any window size or position: "app width", "gui height", "app x position" and the rest are taken as written. When a value is too large (32767, 65536) or negative, the program can crash the GL driver, hit an X error that Xlib's default handler turns into the end of the process, or open a window off every screen where nobody can reach it. During a performance none of that is acceptable. Windows should fit what the screens and GL can take, with a console note when a request is changed. The settings themselves must stay untouched, and a stray X error should be reported without ending the program.

Today the kit's window calls probably pass the requested width, height and position straight to GLFW. The requests come from start-up settings files and the panel, so anything can arrive. Three things go wrong. A drawable past the context's GL limit crashes the driver. A size past the X protocol's 16-bit fields is an X error. A window placed off every screen cannot be dragged back. On top of that, Xlib's own error handler ends the process on any X error, and GLFW restores that handler after each call it guards.

I want the fitting to be pure and testable, declared in the kit's app header. It uses a ScreenRect for each screen's work area. largestWindowSize takes the span of all work areas together with the GL drawable limit, and a 0 in either means that side sets no bound. fitWindowSize holds w x h between 1 x 1 and that largest size. fitWindowPosition keeps the window reachable, meaning kWindowGrip (64) pixels of it, or the whole window if it is smaller, stay on some screen's work area. If no screen is known, the position is kept as asked. The window implementation builds the screen list from GLFW's monitor work areas, falling back to the video mode and monitor position when a work area comes back empty. It takes the GL limit as the smallest nonzero value of GL_MAX_VIEWPORT_DIMS, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE, queried once the context is current. When fitting changes a request, one console line is written, such as "window size W x H …" or "window position …".

One alternative would be to clamp the values in GuiApp when it reads the settings file. I reject that. The control state should keep what it read, and nothing should rewrite the file. Fitting at the window calls also covers panel requests and both windows without any extra code. A second alternative would be a single clamp to 32767, but that misses the GL limit and windows left off-screen. For X errors I install my own handler that logs "X error: …" with the request code and returns 0. Because GLFW puts its handler back, I reinstall mine before every window call and every event poll, which is where errors from earlier requests arrive.

The edge cases go into a table test. A negative or zero size becomes 1 x 1. A 65536-wide request on one 2560 screen becomes 2560 wide while the height is kept. A 3200 x 1080 window across two screens is kept, because the limit is the span and not one screen. With no screens known, only GL bounds the size. With no GL limit, only the screens do. For positions: a window on a left screen stays there. With no left screen, it moves to x = −576 so that 64 pixels remain visible. A window below a shorter left screen moves up onto it, to y = 656. A 1 x 1 window at −5 goes to 0. Coordinates far off every screen, with no screens known, are kept.

The integration test runs the real GuiApp and an ofApp subclass on Xvfb. A settings file with "load on default" loads the huge values. The test checks that the file was applied, that after a few frames both windows have the clamped work-area size and a reachable position, and that exactly two size lines are printed. It expects two position lines only in the 99999/−99999 case, no "X error", an unchanged file, and the GuiApp fields still holding the raw values.

A separate test provokes BadWindow by mapping a destroyed window through the current GLX display. It expects the loop to keep running for three frames, return 0, and print "X error". The X headers must be included last so that their macros do not break the rest.